A host that embeds the GIF animator object through the C interface cannot ask how many frames the loaded picture has. So it cannot tell a still picture from an animated one without driving the animation itself. Separately, a rich-text body keeps an embedded object as `\objdata`, and there is no way to turn a loaded object into those bytes or to load an object back from them. The interface should report the frame count: 0 when no picture is loaded, and never failing for lack of one. Objects should also round-trip through `\objdata` to identical bytes, and data that is empty, junk or of another class should be refused.

Today the `IGifAnimatorVtbl` ends at `GetStatusText`. A caller can get the picture size, a frame and a status text, but not the number of frames. The object can already persist itself through `Save` and `Load` on a `ZintraStorage`, with the GIF bytes in `ZINTRA_CONTENTS_STREAM`. That is the storage form, not the flat byte form a rich-text `\objdata` group carries. So two things are missing: a cheap way to know whether a picture animates at all, and a byte-level form of the stored object.

For the frame count, the core already holds a `PictureInfo` through `core.Picture()`, and that exposes `FrameCount()`. The new entry only has to read it, answer 0 when there is no picture, and return `ZINTRA_E_POINTER` for a null out-pointer. It goes at the end of the vtable so every existing slot keeps its position for callers built against the older layout.

I want the header comment to be honest about what the number means. A still picture counts as 1 and no picture as 0. Only a picture of two or more frames that can actually be drawn ever changes frame. A large picture that is too big to draw still reports its frames. A failed load, such as a missing file, leaves the object without a picture, so the count is 0 and the call still succeeds. That asymmetry is deliberate: asking is never an error, only the answer is empty.

For `\objdata`, I could hand out the raw GIF, but a rich-text reader expects an embedded-object record that names its class and carries native data. For an object that persists to storage, that native data is a compound file. So saving means running the existing `Save` into a compound storage, serialising it, and wrapping it with `ZINTRA_PROGID` as the class name. Loading does the reverse and goes through the same `Load` path. That reuses the persistence the object already has instead of building a second format. It relies on the embedded-object record and compound storage helpers being available. I still need to check that they write byte-stable output, since the round trip depends on it.

The edge cases are these. An empty object has nothing to store, so saving yields nothing and reports `ZINTRA_E_FAIL` through the optional result code. Data naming another class, for example "Paint.Picture", must be refused even when its native data is valid. Bytes that do not parse as an embedded-object record are refused too. The compound storage's class ID should map back to `ZINTRA_CLSID_GIFANIMATOR`, so a reader checking the storage and a reader checking the name agree.

The tests should pin all of this down. The three-frame GIF in the animation test reports 3 before anything else is asked. The missing-file case reports 0 with `ZINTRA_S_OK`. A new round-trip test saves a two-frame 5 by 5 picture, parses the record, and checks the class name, the contents stream equal to the GIF bytes, and the class ID. It then loads the data into a fresh object, expects the top-left pixel 0x00FF00, and saves again to the exact same bytes. It ends with the empty-object, wrong-class and junk refusals. The test file needs the compound storage and embedded-object headers for this.